A repeating note cannot lose single occurrences today. When a user deletes one occurrence, or detaches it into a note of its own, the series still produces that day. It still shows, still counts as covered, and its alarm still rings. The series needs to accept a set of days taken out of it, the rule's own first day included. Every question asked of it should then answer as if those days were struck out: the starts in a range, whether a day starts or is covered, the last start before a day, and the last start. "End after N" should keep counting the removed days, so the series still reaches as far as before.

Right now TRuleSeries is built from a rule and a span only. Everything it answers comes from the pattern: ForEachStart emits m_startDay when it is in range and then walks seek() forward. StartsOn, LastStartBefore, Covers and LastStart all work on the bare pattern. There is nowhere to say "not this day", so a removed or detached occurrence keeps showing up everywhere the series is asked. The alarm code asks it too, so that occurrence still rings.

I'll give the constructor an optional list of excluded days, sorted and de-duplicated up front so callers can pass them in any order with repeats. A binary search then answers Excludes. In ForEachStart I don't want a binary search per emitted day. I'll do one lower_bound at max(from, m_startDay) and then merge forward alongside the pattern walk, because both sequences ascend. StartsOn just rejects excluded days early. Covers goes through StartsOn and LastStartBefore, so it probably follows once those two do, but I still need to check the body.

I considered simply filtering results at each call site. That would scatter the rule and miss LastStartBefore and LastStart, whose answers change in a non-local way. Instead I'll split the existing logic into private pattern-only versions, PatternStartBefore and patternLastStart. The public LastStartBefore steps back from the pattern answer while it lands on an excluded day, so the cost is one step per adjacent excluded day. LastStart takes the pattern's last start and, if that day is excluded, falls back to LastStartBefore it. If every start is excluded it returns nothing, and the header comment has to say so.

The count must not move. The count-mode fields like m_lastPattern and the EndWriteBack computation stay pattern-based. EndWriteBack is untouched, so a rule with its last occurrence removed writes back the same end. I'll also add PatternCountBefore, which counts pattern starts before a day with exclusions included, capped at MaxCount + 1, for callers that need to number occurrences the way "End after" does. Excluding the rule's own start day must work too, since the first occurrence can be deleted. The note data layer adds its own start on top of the series, so it needs an ownStartExcluded check in hasDay, OccurrenceDays and lastStartBefore, or the start slips back in. Excluded days the rule never reaches must change nothing.

The tests should compare the series against the plain series with the excluded days struck out. They should cover a weekly rule with an unreached day, a rule whose own start and the next two starts are excluded, a counted daily rule with its last day excluded, where EndWriteBack must equal the plain one, and a counted rule with every day excluded, where LastStart is empty. They should also cover a multi-day span, where Covers must not extend from an excluded start, and unsorted repeated input. Sweeping `from` across many days checks that the merge in ForEachStart is right when the range begins in the middle of the excluded list. On the alarm side, I'll check that excluded occurrences, the first included, never ring.